Wide-text fields (kinds 25 and 26) are laid out in records, but the record layer cannot use them. Reading one as a value gives nothing, and writing one fails with "Data type is not supported." They should read and write as Windows-1252 text, like every other text in the layer, with unmappable characters read as '?'. Callers also need a way to get and set the UTF-16 text directly. Separately, only kinds 13 and 14 count as blobs. A descendant store that has its own large-object kinds should be able to declare them as byte or text blobs and have them read, written and tracked the same way.

Today `GetFieldValue` has no case for `dtWideString` or `dtExtWideString`, so both fall to the default and return an empty `TVariant`. `PutFieldValue` throws `EDAError` for them. `PutFieldText` passes anything it does not know on to `PutFieldValue`, so it throws too. The existing test even relies on `dtWideString` as its example of a refused kind. Blob handling is also hard-wired. A free `IsBlobKind` in the anonymous namespace tests only `dtBlob` and `dtMemo`. The value read for those two picks String or Bytes by comparing against `dtMemo`, and `ForEachBlob` in the header repeats the same two-kind test.

For wide texts, the record holds UTF-16. The fixed kind holds the units in place, and the header comment gives length + 1 units with a NUL. The heap kind holds a `char*` to a NUL-terminated 16-bit string. I want two direct accessors, `GetFieldWide` and `PutFieldWide`. The value path converts through `WideToAnsi` and `AnsiToWide` from dataaccess/WideText.h, so everything above this layer keeps seeing code-page bytes. `PutFieldValue` sends wide kinds through `PutFieldText`, as it already does for strings, and `PutFieldText` hands the converted text to `PutFieldWide`. That keeps one writer.

Reading has to copy each unit with `Load<char16_t>`, because nothing guarantees 16-bit alignment at a field offset. For the fixed kind the read stops at `field.size / 2` units or at a NUL, whichever comes first. For the heap kind it stops at the NUL, and a null pointer reads as empty. A null or zero-size field gives an empty string. Writing the fixed kind keeps at most `size/2 - 1` units and zero-fills the rest, so a terminator is always left. For the heap kind I copy the new text with `heap_.CopyWideStr` before disposing of the old buffer; I should confirm the heap offers that copy for UTF-16. Fields under a parent object have no storage of their own, so `PutFieldWide` refuses them. Both writers clear the null flag.

For blobs, I considered letting descendants override a virtual. A per-kind table next to `objectKinds_` fits better, because the text-or-bytes distinction also has to be stored somewhere. So `blobKinds_` holds none, bytes or text, and the constructor seeds `dtBlob` as bytes and `dtMemo` as text. `AddBlobKind` also marks the kind as an object kind, since a blob lives in the data area as a reference. The member `IsBlobKind` replaces the free one, so other calls in this file should now resolve to it; I need to check those call sites. `BlobValue` is shared by the blob cases and the default branch of `GetFieldValue`. In `PutFieldValue`, the default sets the blob's string for a declared kind and throws otherwise. `ForEachBlob` switches to `IsBlobKind`, so added kinds are released and copied like the built-in ones.

`BlobValue` indexes the table directly. That is fine, because it only runs for 13, 14 or a kind already confirmed by `IsBlobKind`.

Tests need to pin down several things. The refused-kind test moves to `dtReference`. A round-trip test writes the bytes 0x80, 0xE8 and 'x' to both wide kinds and expects the same bytes back as a value, with U+20AC, U+00E8 and 'x' read wide. A character outside the code page should read back as '?'. Writing "abcdef" to a fixed wide field of length 4 should keep "abcd", and a null heap field should read as null. The filter fuzzer can add both kinds to its records. It should check that any pattern comes back unchanged up to its first NUL, cut to four characters for the fixed field.